Opening the birth-data window costs more start-up time than it should. The window needs no image files, yet Qt loads every image-format plug-in during start-up. This happens because the style reads a picture file for a button that the window creates but never shows. The application should start without loading those plug-ins. It should keep the Fusion look, and any picture the window does show should still match the theme's text colour. Filling the window's drop-down lists should also stop costing one model insertion per entry.

Right now main sets the application style to a plain Fusion style from QStyleFactory. When the menu bar is built, it asks the style for the horizontal extension ("more menus") button icon. Fusion answers by reading a picture file, and reading one picture file makes Qt load every image plug-in. The birth-data form never needs any of them. The button is never even visible, because the menus always fit, but the menu bar still creates it at start. So the cost comes entirely from that one standardIcon lookup.

I want to keep Fusion and intercept only that icon. A QProxyStyle wrapping Fusion can override standardIcon. For SP_ToolBarHorizontalExtensionButton it returns an icon backed by a QIconEngine that draws a double chevron with QPainter, and every other request goes straight through to Fusion. Shipping a different image file would not help, because any file read pulls in the plug-ins.

A drawn engine has further advantages. It scales to any rect, and it can take its colour from the palette's ButtonText, using the Disabled group when the mode is Disabled. The pen width is clamped to at least 1 so the chevrons stay visible on tiny rects. clone() has to return a new engine, or QIcon copies will break.

I will put a factory declaration in the look header and replace the QStyleFactory call in main with it. That leaves main without its QStyleFactory include and adds the look header. While I am there, the combo boxes in frmMain get their items through addItems in one call rather than one addItem per entry.

A test should check two things. First, the style still reports Fusion underneath. Second, the extension icon paints something non-empty without touching the image plug-ins.